Two things in the main window need fixing. F10 does nothing today, but it should open the menu just as Alt reaches the menu bar. When the program closes the main window on its own, a half-typed value in a tree editor can be taken as confirmed and written. A programmatic close should write nothing the user did not confirm.

CMainFrame::BuildMenu makes the menu actions and the popup-only commands, but no key besides Alt gets a person into the menu. I'll add a window-level QAction with an F10 shortcut. It sets the menu bar's active action to the first submenu's menuAction, guarded by subMenus_ being non-empty. Registering it with addAction on the frame keeps it working whatever child has focus, and tree editors included. The test file then also needs QMenuBar.

CloseFromProgram sets closingFromProgram_ and calls close(). While the window is torn down, an open tree editor probably loses focus and treats that as a confirmation, so a half-typed value gets written. EndEditorsIn is wrong here, since it takes the value as Enter would. I'll add a CTreeListCtrl::CloseEditorsIn that calls CloseEditors on every tree in the window, and call it before the close. Tests should drive real X input through xdotool, using both a menu click and F10. For the value box and a channel's sensor list, with immediateWriting on and off, they should check that the editor stays open with the same text and that nothing is written.